Several test and benchmark programs each carry their own copy of the loop that runs JUCE's Linux message thread for a while. Each copy also redeclares JUCE's internal `dispatchNextMessageOnSystemQueue` step. The benchmarks additionally duplicate the X11 window-manager-atom setup and a host-like editor window. The copies have started to drift: some time with the hi-res counter, and the repaint benchmark's window differs from the post-counting one's. I want one shared definition of each, so every harness pumps messages and shows editors the same way, and later fixes land once.

In this unload-stress file, `k4lhost::runMessageThread` declares `juce::detail::dispatchNextMessageOnSystemQueue` itself. It then loops until the millisecond counter passes the deadline: it drains every pending message, sleeps 1 ms, and always does at least one turn. The hosting-scenarios header has an identical `pumpMessages` under a different name. The two benchmarks have a third variant that uses `getMillisecondCounterHiRes` and a `while` loop, so it can skip the turn entirely. That variant also sits next to two diverging `HostWindow`s: one is opaque, paints black and forces pending repaints, the other does none of that.

I'll move the test-side helper into the shared test helpers header as `k4ltest::pumpMessages`. The hosting header will take it with a `using`, so existing callers keep their spelling. Here, every `runMessageThread` call becomes `k4ltest::pumpMessages` with the same durations: 5 between blocks, `20 + round % 7` before deletion, 2 per wait iteration, and 5 after. I'm deliberately not making the benches use the test header, since they aren't test targets. They get their own small shared bench header, `k4lbench`, holding `pumpMessages`, `createWindowManagerAtoms` and one `HostWindow`. That header should keep the opaque, black-painting window. The repaint count depends on the initial paint having been flushed, so the post-counting bench will likely see that stricter window too, and its numbers need a look.

The do-while semantics matter to the unload test. The "at least one turn" guarantee means even a tiny wait dispatches once, so the shared test version has to keep that. A test should still check that `unloadRepeatedly` reaches every round, and that the `callAsync` deletion lands within the 500-iteration wait loop. The hosting scenarios should also behave exactly as before, given the new `settle` declaration beside the alias.